The loopback test that checks the host refuses forged orders reads the status label straight out of the window's caption array (`g.window.lblStatus`). That ties the test to how the window stores its captions. The test should instead check a seat's status text through the model-level status text. Then the assertion keeps holding if the window stops being where that text lives.

Today TheHostRefusesForgedOrders checks `g.window.lblStatus[0]` against "Ann:  Taking Turn". It does this after waiting for the session to drop five forged frames. The point of that check is that the seat's status did not change. The test does not care which window field displays it. Other tests are moving to `StatusCaption(g, seat)` from model/game_texts.h. These include the saved-game loader, the foreign host, game start and the full-state receiver tests. Keeping this one on the raw label array would leave it as a stray dependency on window internals, and it would probably break if the labels stop being the source of truth.

So I include model/game_texts.h and swap the single assertion to `StatusCaption(g, 0)`. The expected string stays the same, and so do the world checks and the `dropped == 5` wait. The test should still show that forged orders leave the seat's status reading "Ann:  Taking Turn". It should also show that ownership, shields, ships and bombs are untouched.